The recipient-instructions item in the program's menu opens a PDF (RI2014.PDF) from the forms folder in the desktop's viewer, but the forms build never produces that file, so the item can only report it as not found. The form-image generator should also build such PDF documents from images it already knows: forms.json gets a "documents" list whose entries give a "file" and its "pages" (image ids). Each image becomes one letter page. The document must be produced under the same all-or-nothing checks as the rest of the output, so a bad entry writes nothing.

Today the generator reads forms.json, builds a FormImage map with ReadImages, turns some images into scrambled PCL overlays with MakeOverlays, and only after all of that succeeds does it create the output folder, write GDIFORMS.ABS and write each overlay file. The rule stated at the top of the file, that nothing is written unless everything checks, comes from this order. The recipient instructions have no producer in the build. The window test that expects the menu item to open the instructions in the viewer probably fails for that reason, since it looks for the file in the real forms folder and expects it to begin with "%PDF-".

I will add a third product beside the overlays, built in a new MakeDocuments pass that runs right after MakeOverlays. Each document is rendered entirely into a QByteArray through a QBuffer. That way every check, such as an unknown image or one that is too large, happens before the folder is made. The writes then join the same loop style as the overlays in main. Writing straight to a file with QPdfWriter would be simpler, but it could leave a half-written PDF behind when a later entry fails.

For the drawing I will reuse the images' own SVG through formimage::Image::FromSvg and its Play. That needs FormImage.h to be included. The page stays vector at a 600 dpi writer resolution, which is better than rasterising, and the page looks just like the form image the program already draws. I will give Play a lookup that answers no value for every token, because an instructions page carries no return data. The writer gets a portrait Letter layout with zero margins, so I can place each image myself. It is centred horizontally, and its top sits at min(0.5, 11 − height) inches, so the page reads like text. An image close to full height is moved up so it still fits instead of running off the bottom. I will call newPage only between pages, so the document has exactly one page per listed image.

The checks on an entry mirror those on overlay names. The file name must match a plain-name pattern of 1 to 32 letters, digits, underscores or hyphens ending in .PDF, without regard to case. It may not be given twice, which is compared in upper case, and it is stored under its upper-case name. An entry with no pages fails. A page that names an image not in the map fails, and the lookup upper-cases the id the way the image map is keyed. An image wider than 8.5 inches or taller than 11 fails as larger than a letter page. I have not added a check that a document name differs from an overlay name. Whether that can collide still needs a look at the overlay name pattern.

Beyond this file, forms.json needs a "documents" entry for RI2014.PDF that lists its instruction pages. Those pages must exist as images with sizes, so the SVGs have to be present. The program's menu code must open the file from the forms folder in the viewer rather than print it. That seems to be what TqlR::InstructionsFile and the OpenedFiles test hook are there for, but it still needs checking.

A test should pin several things down. The built forms folder holds the instructions file. Its first bytes are "%PDF-". Running muMainFilePrintInstructions opens exactly that path with no prompts. Tests of the generator itself could also cover the failure messages for a bad name, a duplicate, an empty pages list, an unknown image and an oversize image, and check that none of these leaves anything in the output folder.